Pressing "STOP REC & CATTURA" while an audio file is still loading should not end the capture and then race the loader for the generator. Instead, recording should keep going with the captured samples intact, and the user should get a clear status message saying that a load is already in progress. Once the load finishes, the same action should capture into the Generatore as it normally does.

stopCaptureAndLoad ends the recording and hands the captured samples to the generator through the load job slot. When a file load is already running in app.jobs.load, two producers end up competing for the same generator. The likely result is that one is dropped or the capture overwrites the file mid-load. The fix I want is a guard: if app.jobs.load is busy, leave input.recording set, leave input.captured untouched, and write "Un caricamento è già in corso: la cattura continua." to statusLog. I prefer this to cancelling the running load or queueing the capture. Cancelling would quietly discard the user's file, and queueing adds state for a rare case. Keeping the recording going costs the user nothing.

The test needs to pin this behaviour down. It starts a load job whose body pauses on JobContext for 30 seconds, so it stays busy until it is cancelled. It pushes 2000 samples with recording on and then calls stopCaptureAndLoad. It then checks the message, that recording is still on, and that the 2000 samples are still there. Next it cancels and takes the job, calls stopCaptureAndLoad again and then finishLoadJob. The second call must produce "Input reale catturato nel Generatore!" and a generator trace of 2000 samples, which shows nothing was lost. settleJobs closes the test. The test uses std::chrono for the pause, so it needs the chrono header.